The shared test fixtures can't build two kinds of input we now need. The hand-made TIFF that claims a huge picture is private to one test file and is always 8-bit grey and uncompressed. So no test can show that a small file claiming a big picture is refused under a compression scheme, or at another bit depth. There is also no way to build a BMP with the old 12-byte information header, which uses three-byte colour table entries. I want both fixtures shared so that TIFF, bitmap and pixel tests can cover these files.

Today the only source of a "lying" TIFF is `GreyTiffHeader` in the image test file. It writes a little-endian header and eight IFD entries: width, height, 8 bits per sample, compression 1, black-is-zero, a single strip at offset 110, rows per strip equal to the height, and a strip byte count of width × height. That is enough for the two broken-file cases it serves, strips beyond the file and billions of pixels. The decoder is gaining a check on whether the file could hold the claimed samples, and that check depends on the compression tag. Tests of it need the same skeleton with a different compression value, a different bit depth, and a strip byte count that is not simply width × height.

I'll move the builder into the shared fixture header next to `Put16`, `Put32` and `RowBytes`, and rename it `ClaimingTiff`. I'm adding parameters with defaults rather than writing a second builder per scheme. The defaults are 8 bits, `COMPRESSION_NONE`, and a strip byte count of zero meaning width × height, so the existing calls keep their meaning unchanged. The entry loop stays as it is: short values go through `Put16`, long ones through `Put32`. The strip still sits at 110 with only a handful of bytes after it, so any sizeable claim outruns the file. With a bit depth other than 8, width × height is no longer the real byte count, and the caller has to pass `stripBytes` itself.

For BMPs, `CoreBmp` writes the 14-byte file header and the 12-byte core header. Width and height are unsigned 16-bit, followed by planes 1 and the bit count. The palette follows as blue, green, red triples, the data offset is 26 plus three bytes per entry, and the rows are bottom-up, zeroed and padded with `RowBytes`. Height is only ever positive here, since the core header has no top-down form.

The image test file then includes the shared header and drops its local copy, along with `ExpectPixels`, which probably moves to the pixel-check header. The tests should pin down that each compression is judged against its own bound. A claim just inside a bound should pass that check, and one past it should be refused. Core-header bitmaps should also be checked for how they load or are refused, with their three-byte colours read correctly.